The test helper that builds non-regular files (a zero device and a fifo) for reader tests lowers the whole test process's address-space limit while it lives and puts it back only in its destructor. This process-wide clamp can break allocations and tooling that have nothing to do with the reader under test. The helper should stop touching process limits and keep only a 2 GiB memory budget.

Today the `NonRegularFiles` constructor saves `RLIMIT_AS` into `memory_`. It then lowers the soft limit to whichever is smaller: the old limit, or the bytes currently mapped plus 2 GiB. The mapped size comes from `/proc/self/statm` times the page size. The destructor resets the fifo and restores the saved limit. While the helper lives, any thread in the process is held to that ceiling. Tools that reserve large address space at once, and other tests with large files, can fail for reasons unrelated to the non-regular file case. If the statm read fails, `addressSpace()` returns 0 and the cap becomes 2 GiB of total address space, which is harsher still. The limit is also never restored if the test dies before the destructor runs.

The readers now seem to refuse an oversized file by its size before reading it, so the kernel cap is probably no longer the guard. I will drop the statm helper, `getrlimit` and `setrlimit`, and the restore in the destructor. I will keep `memory_` as a plain figure of `rlim_t(2) << 30`. The header declaration of `memory_` has to change to match, and its users still need a look. The tests should still expect each reader to refuse the zero device and the fifo.